When a control is created from a descriptor, the skin's font name gets copied every time the font is applied, including on recreation. It should be passed through without a copy, with the same font behaviour as now, including the empty-name case when there is no skin.

In CreateFromDescriptor, the applyFont lambda calls SetFont with `skin ? skin->fontName : String()`. One branch of that conditional is an lvalue member and the other is a temporary, so the whole expression is a prvalue. That means skin->fontName is copied into a new String on every call. applyFont can run more than once, for example in the recreation path, so each call pays for a string copy that does nothing useful.

My plan is to bind a `const String&` before the lambda. It refers to skin->fontName when there is a skin, and to a shared empty String otherwise. With a reference on both sides, nothing is copied. I will allocate the empty String once as a static and never free it, which probably sidesteps destruction-order issues at shutdown. The reference has to stay valid while applyFont is called. The skin pointer is held for the whole function, so this looks fine, but I still need to check that the lambda is not stored past this function. A test should check that the font name and the empty-name behaviour without a skin are unchanged after both creation and recreation.